The node-file board image format is spelled out separately in several places: the board header's file writer and reader, the export's in-memory byte builder, and the node-file reader's length and decoding logic. I want one home for the format, so the copies cannot drift and the core board header stops depending on stdio.

Today the Board header includes cstdio, declares writeBoardImage, writeBoardImageBody and readBoardImage, and makes readBoardImage a friend of Board. The export keeps its own appendInt32, appendList and appendBoardImage, whose comment says they reproduce writeBoardImage's bytes. The node-file code has its own ImageHead of 17, MaxImageBytes and countAt. Its ImageReader::next walks the two list counts to size each image, and boardFromImageBytes decodes and validates one. That is four encodings of the same layout, tied together only by comments.

I will move the declarations out of board.h into board/board_image.h, drop the cstdio include and the readBoardImage friend, and have both callers include the new header. That lets ImageReader ask a shared imageLength for a size instead of repeating the header arithmetic. Decoding probably still works through PackedBoard and unpackBoard, so Board needs no new friends, but that needs a look. Other includers of board.h that relied on cstdio or these declarations need a check too.

Tests should pin down several things. The in-memory bytes must match the file writer's bytes for the same board, and an image must read back to the same board. A negative count, or one above CellCount, must yield a length of 0. A file that ends mid-image must make next return 0. Another test should check that ImageReader retries with the larger length when the first read covered only the head.